The out-of-memory tests cover making an instance and asking for its view, but only one at a time. Nothing covers memory running out while the host loads the plug-in group through NewMachOPlugIn. We need to know that a failed load returns the library's own error codes, leaves the host with a null group and leaves nothing behind, and that a successful load gives a whole group with both types. Memory can also run out anywhere along the path from making an instance to getting its view. In that case the result must be either no instance and an error, or an instance that plays correctly with a view available at once or on the next request.

Right now there are two separate tests. The first counts the allocations that `pthost::Instance::Make` does for type 2 at 48 kHz. It then fails allocations from a spread of points: the first and last 32 of the total and every 64th in between. After each one it expects either no instance with a non-`kPlugInNoErr` result, or an instance with 81 controls that renders the same as the reference. The second test makes a fresh instance each time and fails allocations only inside `HostGetView`. It checks that a missing view appears on the next request, that the inner view is a `CTemplateNoUIView` with a custom UI, and that the editor opens once a window port is set. Neither test lets a failure that starts during construction run on into the view request. The host does exactly that, so the gap between the two steps is never exercised.

I want to merge the two into one sequence. A small `make` lambda will build the instance and, if that works, ask `process().HostGetView(nullptr)`. I count allocations over that whole lambda once, use the result as the reference render, and then fail from each point. Each outcome falls into one of three buckets. With no instance, the result must be an error. With an instance but no view, a second `HostGetView` must produce one. Both at once counts as whole. Every surviving instance must render exactly like the reference and end with an open editor. I'll expect more than 40 "none" cases, as before, and at least one each of "no view" and "whole", so all three paths are exercised. I'm dropping the 81-controls check. The identical render is the stronger guarantee, and the control count belongs with the parameter tests. The result check on a missing instance becomes `EXPECT_NE`, so one bad code doesn't hide the remaining points.

Loading needs its own test. `NewMachOPlugIn` builds the `CEffectGroup` and its types, and today no test makes it run short of memory. I'll start the group pointer at a nonzero sentinel. Then I'll fail allocations from k = 0 upward, stopping at the first success or after 400 tries, whichever comes first. On any failure the group pointer must come back null, so the host never holds a half-built group. On success it must be a `CEffectGroup` with two types, and `CloseMachOPlugIn` releases it.

Looking at which codes appear tells me whether both failure paths inside loading are reached. The set of results seen must equal exactly `kPlugInNoErr`, `kPlugInNoGroupErr` (-7003, no group made) and `kPlugInUnknownErr` (-7401, a type half made). An exact set equality also catches any stray code the library should never return here. The loop stops at the first success, so later failure points aren't tried. That is acceptable, because once loading fits in memory, allocations beyond that count never fail.

Edge cases: failing at k = 0 must give -7003 and not crash. A failure while registering the second type must clean up the first. The test name promises nothing is left behind, but the test itself only checks that the group comes back null. So I still need to check whether `testkit::AllocationFailure` or the harness notices leaked allocations, or whether the cleanup paths in the loading code need their own look.

The header comment should describe all three phases: loading, making an instance and getting the view. I'll also add `<set>` for the result set and a short comment on what `failurePoints` picks.